Reading a house file is too trusting. Choosing a FIFO hangs the game. A device, a huge file or a file that claims absurd record counts gets read into memory. Running out of memory aborts instead of leaving the house alone. Counts too big to hold are reported as "not a whole number". Messages quote whole values from the file, however long. A last line that lost its LF keeps its CR. Some list shapes are refused when they should be read as they are. Wanted: only regular files of a sensible size are read, records are bounded, messages are short and truthful, and the house stays unchanged on any failure.

Today `readHouseFile` opens whatever path it is given and reads it whole. A folder fails, but only as a generic CannotOpen. A FIFO with no writer blocks the open for good. `/dev/zero` or a multi-gigabyte file gets pulled into memory. In `readHouse`, the room and record counts go through `parseDecimal`, which gives up once the value passes 32 bits, so "99999999999" is called not a number. The record count has no ceiling, and any `bad_alloc` on the way escapes the reader. Messages paste `valueOf(line)` in raw, so a ten-million-digit count ends up in the message whole.

I'll split the fixes by where they belong. The file layer checks what the path is before opening it for reading. Folders, devices and FIFOs each get their own message, e.g. "is a FIFO (named pipe), not a house file". A file whose size is over `kMaxHouseFileBytes` (64 MiB) is refused from that size alone, with nothing read. The reported size is only a hint, though: `/proc` files say 0 and still have bytes. So the byte reader, `FileBytes`, also stops one byte past the bound and reports TooLarge. On the parsing side, `parseCount` keeps reading every digit but stops growing the value at a sentinel, so "out of range" and "not a number" stay distinct. `parseDecimal` becomes a wrapper that still refuses the sentinel. A running total `records_` is checked against `kMaxHouseRecords` (200000) across all rooms before any record of each room is read. I'd rather bound records than rely on the file size alone, because tiny record lines cost far more memory than their bytes. `readHouse` catches `bad_alloc` and `length_error` and returns an OutOfMemory status. That is safe because the house is built on a copy and moved in only at the end. Pre-sizing everything to avoid the allocations would be more code and still not cover every string.

There are several edge cases. A last line without an LF but ending in CR should read as a whole CRLF line, so a count on that line parses. Values in messages go out as UTF-8, cut after 60 characters and never inside a multi-byte one, then followed by an ellipsis. `\x80` becomes a three-byte euro sign, so the cut has to count characters, not bytes. In the lists, a single character after the last ";" is not an entry, but two characters are refused. Cells outside the room, including INT32_MIN and INT32_MAX, are kept and written back unchanged. They just mark nothing when the room starts.

Elsewhere, the forbidden-list unit tests need updating for the new accept and refuse sets. The header needs the new status, the two bounds and updated contracts. The old one-line folder check in the refusals test moves into the new file-type test with its exact message.

The tests should pin several things. A FIFO gets refused, under an `alarm` so a hang fails the run instead of stalling it. `/dev/zero` and the fixtures folder get their exact messages. Sparse files one byte over the bound, and 100 GiB, get the same "larger than" message. `/proc/self/status` reads under a large bound and gives TooLarge under 16 bytes. For memory, a death test runs a child with RLIMIT_AS set to its VmSize plus 16 MiB. There, a 16 Mi-byte name that grows to 48 MiB of UTF-8 and a 60 MiB sparse file both have to come back as OutOfMemory, with the house fingerprint unchanged. The record bound is checked exactly: `kMaxHouseRecords` is read, and one more is refused on line 18 with the house kept. The exact message texts are checked too, for oversized counts, truncated values and couple lists.